Large loads and Analyze runs are moving onto a worker thread behind a progress display. While such a task runs, the dialog can still reach the dump transforms: Quick XOR, endian conversion and swapping halves. These could edit the very dump the worker is filling. Each of them should do nothing while a long task is running. They should also keep changing only the bytes in use, leaving the length, the size text and the dump bar's position as they are.

Today QuickExor, EndianConvert and SwapHalves each get a mutable span from workspace_.Dump() and transform it in place with XorEachByte, SwapBytePairs/ReverseByteQuads or ExchangeHalves. The workspace used to be a plain struct with public buffers and a mutable Dump(). It is becoming its own type, and MainDialog now hands it out only as const. A big Analyze can hand the dump to a worker through RunTask. So these commands must first refuse while longTask_ is set, or they could edit memory the worker is writing. They must also go through whatever mutating accessor the new Workspace offers, which here is ChangeDump(). The CRC reads after the transform can keep using the const Dump(). I put the guard as the very first statement, before PullFromControls, so a refused command touches neither fields nor controls. That includes SwapHalves, which skips the pull anyway. The header says routed sources don't reach commands during a task, but I'd rather each mutating command check longTask_ itself than rely on that routing alone.

The transforms still act only on the dumpLength bytes, so the header comment gains the refusal note while its promise about length and scroll position stays. I still need to confirm that the new Workspace really provides ChangeDump() with the same dumpLength-sized span. Tests should pin down two things. First, with a long task flagged, each of the three commands leaves the dump bytes, CRC text and log unchanged. Second, with no task running, the results are byte-for-byte what they were before, including Quick XOR's use of the low byte only.